Building lists and doing arithmetic in the Lisp interpreter is slow. Every pair, integer and float gets its own heap block, so the values are scattered in memory and allocation is costly. Memory use must still balance at shutdown, so the leak checks keep passing.

Today the pair, integer and float classes use the default operator new. Each value is a separate heap allocation. The class's free list (FreeHead in LispNewValue) recycles values after release, but the values sit wherever the heap put them, so walking a list jumps around memory. The fix is to give each of these three classes its own slab pool. I add a static TZevLispSlabs member plus class-level operator new and operator delete that forward to LispSlabAlloc and LispSlabFree. New values of that class are then carved next to each other in 64 KiB slabs.

I chose class-scoped operators over changing ZevAllocObject globally. That keeps other objects on their current path, and derived classes inherit the routing. The operators only see a size, so LispSlabAlloc has to accept any size up to the pool's stride. Each static Slabs member needs a definition that sets its Stride, probably in the source file. That stride has to be at least the size of each class.

operator delete is noexcept, and the slab is found by binary search over Sorted. A slab is returned to the heap when its last value is freed, so allocation counts still balance at exit. Tests should check that LispSlabCount returns to zero after shutdown and that new/delete counts balance.